Scripts that address loaded movies as `_level1`, `_level2` and so on get nothing back; only `_root` and `_level0` resolve to a clip. These names should resolve to the clip loaded into that level, and to undefined when the level is empty. Separately, built-in constructors such as `Number` or `String`, called as plain functions on an object that was itself made with `new`, wrongly act as if they were being constructed. They should only act as constructors under a real `new`.

`GetVar` special-cases `this`, `_root`, `_level0` and `_global`. Any other `_levelN` falls through to the scope lookup, so it finds nothing or an unrelated variable. I will parse the lowered name with the shared `LevelNumber` helper. For N above zero, I ask `stage_.Level(level, false)` for the clip. The false is probably "don't create", so a read never makes a level. A missing level yields undefined rather than falling through to scope lookup. `_level0` still takes the earlier `_root` branch, and `LevelNumber` returns 0 for it anyway, so it never reaches the new code. A test should check that `_level1` is undefined before anything loads there, that it is the clip afterwards, and that the name matches case-insensitively.

The builtins decide "called with new" by a shape check on `this`: an undefined primitive, className "Object", no array or function, and a `__constructor__` property. Every object made by `new` passes that check. So `o.f = Number; o.f(3)` on such an object counts as a construction. Instead, `Construct` will record the object it is building in `constructing_`, but only for native constructors. It saves the outer value with `std::exchange` so that nested `new` calls inside the constructor restore it correctly. For script constructors it sets `constructing_` to null, so a builtin called as a function from inside one is not fooled. The builtins' `Constructing` then asks the VM; I still need to check that `Avm1::Constructing` compares against `self.obj`. A test should cover both `new Number(3)` and a method call on a `new`-made object.

Finally, the reduced step budget after a frame runs out becomes the named `kMaxActionsAfterRunningOut` in place of the inline `kMaxActionsPerFrame / 16`, and that constant still has to be defined.